When the decoder starts a picture, it takes a buffer for the new picture before it marks which earlier pictures are still referenced. So a picture it is about to drop cannot hand over its already-allocated buffer. It also zero-fills whole prediction and residual planes and keeps picture-sized coefficient storage. That costs memory and time on every picture. Decoding should reuse freed buffers and avoid these whole-picture costs. Analyzer planes must still read zero where units write nothing, never a previous picture's samples.

Right now `xActivateFirstSlice` calls `xGetNewPicBuffer` first and then `applyReferencePictureListBasedMarking`. At the moment a buffer is requested, a picture that the new one no longer references still counts as in use. Running the marking first means a picture that is unreferenced and not waiting for output can lend its buffer, and that buffer's pages are already in place. I still need to check that `xGetNewPicBuffer` really picks such pictures, and that marking depends on nothing the new picture sets up. A picture still waiting for output must never be taken.

`createTempBuffers` currently fills every prediction and residual plane with zero across the whole picture. I'd rather pass `false` there and have `CodingStructure::startCtu` clear each CTU's area as decoding reaches it. The analyzer guarantee still holds for skipped or palette units, because every decoded CTU gets cleared. The new third argument to `createCoeffs` probably asks for coefficient planes that cover only a CTU. `addTU` then has to track the sample offset separately from the coefficient offset, and `clearTUs` and `clearCuPuTuIdxMap` must reset both offsets.

Tests should check that decoded output is unchanged, including when buffers are reused. They should also check that analyzer prediction and residual planes read zero for units that write nothing, even in a reused buffer.